Some sources no longer match the project's formatting style. Lines run past the column limit, constructor initializer lists and lambda arguments are broken inconsistently, and include blocks are ordered differently from file to file. Every run of the formatter therefore produces unrelated whitespace churn that clutters reviews and hides real edits. The sources should be brought in line with the configured formatter so that running it on a clean tree changes nothing. Behaviour, strings and public interfaces must stay exactly as they are.

In `AppController`, the constructor puts all three member initializers (`m_moduleProvider`, `m_instanceLock` and `m_title` from `QCoreApplication::applicationName()`) on one line that runs past the column limit. The formatter wants one initializer per line, aligned under the first initializer. In `openFiles`, the call to `setFirstObserverHook("openImage", ...)` carries a lambda body that fits on one line. The formatter prefers to break after the opening parenthesis and keep the lambda on a single continuation line, not open a block. `rateApp` has the opposite problem: the line break falls inside `QStringLiteral(` when it should fall after `setInformativeText(`. None of this changes what the code does. The queued invocation of `flushOpenFiles`, the message box text and the buttons all stay as they are.

I am reformatting by running the formatter rather than by hand-tuning these spots. Hand edits would drift again the next time someone runs the tool. The same pass touches other files. In the startup helper, the `QMessageBox::critical` line after a failed `forward` gets wrapped under its `if`. In `main`, the system headers `sys/socket.h` and `unistd.h` move into their own group ahead of the Qt and standard headers, and the long `startTamlivo` call is split. In the shell window test, a blank line between include groups goes away, the map initializer of expected enabled actions is realigned, and a short `add` lambda is joined onto one line.

The one real risk is a silent change to content, so string literals must come through byte-for-byte. No new unit test fits a pure formatting pass. Instead, the check is that the formatter run on the result reports no differences and that the existing test suite still builds and passes unchanged.